Cancelling a Shadowsocks connection while it is still dialing does not stop it. The dial keeps waiting for the helper's PAC port and then reports the session online anyway. A cancel should stop the dial promptly, leave no helper or proxy running, and report the dial as failed.

In CSsCtl::Connect, the code starts the helper and then calls WaitForPacPort. That function loops up to kPortAttempts, posting DIAL_PROGRESS and reading the port file until a PAC port appears. Once it has the ports, Connect logs the HTTP proxy and PAC URL and calls reports_.fastOk to obtain an online id. Nothing checks for a cancel, so a user who aborts still waits out every attempt, and the session can register as online afterwards. Another controller's header declares a CancelDial override, so the base class probably already has a cancel flag that I can query through DialCancelled(). That still needs a check.

I'll add DialCancelled() to the WaitForPacPort loop condition. A cancel then makes it return 0, the same as running out of attempts, so the existing failure path after it covers that case. I also need a check after the ports are logged and before fastOk. At that point the proxy and helper are live, so a cancel there has to call Disconnect and CloseHelper, post DIAL_FAILED, and return 0. Checking before fastOk keeps the server from ever seeing an online report. A cancel that arrives after fastOk is not handled here. Tests should show that a cancel during port polling makes the wait return 0 without waiting out every attempt, and that a cancel just before reporting skips fastOk, cleans up, and notifies DIAL_FAILED.